The line decoders build their output bytes directly with vector code. Today they have only two ways to hand those bytes to the buffered output file. They can copy them in afterwards through PutChars, which stalls right after the vector stores. Or they can write around the buffer, which leaves the bytes out of the binary/text counts. We want these producers to decode straight into the file's write buffer, keep exact counts and block flushing, and stay fast.

CBufFile today takes output through PutChar and PutChars, which copy from the caller's memory into the write buffer and bump m_nBinaryBytes and m_nTextBytes. A decoder that has just stored a line with SIMD then pays for reloading those bytes to copy them. Calling Write instead skips the counting, so BinaryBytes and TextBytes would drift. What I want is a two-step handoff. The first call asks for room for up to count bytes at the end of the write buffer and gets a pointer back, calling WritePending first if m_nWriteLast + 1 + count would go past kWriteBufSize. The second call reports how many bytes were really produced and how many of them are binary. It advances m_nWriteLast, updates both counters the way PutChar does, and calls WritePending once the buffer reaches kBlockSize.

The room the caller asks for can be larger than what it fills, because vector stores overshoot. So the slack may be scribbled on, and it must never reach disk. Nothing else may write between the two calls. The first call has to throw CFileException on a closed file, like the other put paths. Requests are capped at kWriteBufSize. I'll also move the base64 value table into a shared six-bit tables header so the decoders can share it.

The test writes 3000 lines of 45 bytes, each into 109 bytes of room with the whole room filled with 0xEE first. It feeds the same bytes to a second file through PutChar. It then checks that both files report equal binary and text counts, that the length equals the real byte count across many block flushes, that the file contents match exactly with no slack bytes, and that asking for room after Close throws.